Unbuffered reads of the device through the Linux platform fail whenever the requested offset or length is not a multiple of the device's 512-byte block. With direct I/O the device rejects any read that does not cover whole blocks. Today only the alignment of the destination memory is handled, so small or oddly placed reads fail. Reads of any offset and length should work and return exactly the requested bytes.

Right now `read_unbuffered` opens the file and, when direct mode is on, looks only at whether `destination` is aligned. If it is, the code calls `pread_fully` on it directly. If not, it allocates a bounce buffer of exactly `count` bytes, reads at the same `offset`, and copies the result back. Neither path fixes the offset or the length. The device refuses direct reads that start or end partway through a 512-byte block, so any such request fails even when the memory is aligned.

I will take the direct path only when the buffer is aligned and both `offset` and `count` fall on block boundaries. Every other direct read goes through the bounce path, widened to whole blocks. The read starts at the block boundary at or below `offset`, which I call `lead` bytes back. It covers `lead + count` rounded up to the next block. I then copy out the requested part starting at `lead`. I could round only the length or only the start, but both ends have to be aligned.

The edge cases are in how many bytes come back. Near end of file, the read can return fewer than `lead` bytes. Then the result must be 0, not negative, so I clamp `read - lead` into the range 0 to `count`. A read error must still give -1. I compute the span in 64 bits before narrowing it to the buffer size. Tests should cover an unaligned offset, an odd length, a read that crosses a block boundary, and a read that runs past end of file.